The PNG writer's indexed-colour path packs every pixel of every row, even when most of a row matches the row above. Images with dashes or sparse marks over large flat areas are therefore encoded more slowly than they need to be. Rows that partly repeat the row above should be encoded faster, with output unchanged and still decoded correctly by libpng at every bit depth.

Today the palette builder walks each row as colour runs. ColorRunEnd finds the end of each run, Find looks up its palette index, and one Run goes into m_runs per run. PackRow then writes every run through CIndexRowWriter. A row that exactly repeats an earlier one is already handled through Repeats. A row that only partly matches the one above gets no shortcut, and its whole width is repacked. I want to compare the row with the one above in blocks of 8 pixels. Eight pixels make whole bytes at 1, 2, 4 and 8 bits, so an unchanged stretch can be a single memcpy from the row already packed above. That needs a copy marker in the runs and an `above` pointer passed into PackRow. The writer also has to be finished before the copy. Block alignment is preferable to matching at any pixel position, because copies then never begin or end inside a byte. Row 0 has no row above, and the tail past the last whole block is still run-encoded. The 257th-colour failure must still return false.

The round-trip test already has cases at several depths. I'm adding the same dash pattern in two variants. One uses two colours, so it is written at 1 bit. The other uses twenty reds, so it is written at 8 bits. Both are 50 wide, which leaves a 2-pixel tail. The tests should confirm that libpng decodes both exactly.